The fake platform used by our tests has one fake per platform interface: log windows, defaults, clock, scheduler, activities, bundle info, alerts, workspace, and the sleeper. Every one of them repeats the same explicit constructor that takes the FakePlatform and the same reference member pointing back to it. The copy-paste adds noise, hides the lines that actually matter in each fake, and makes adding another fake tedious and easy to get wrong. I want this shared setup written once, with each fake's behaviour staying exactly as it is now.

Right now each fake in the anonymous namespace inherits directly from its interface: LogWindowsFake from LogWindows, DefaultsFake from Defaults, ClockFake from Clock, and so on through SchedulerFake, ActivitiesFake, BundleInfoFake, AlertsFake, WorkspaceFake and InstantSleeper. Each one declares an explicit constructor taking FakePlatform& and storing it in a member named p, and each declares that member itself. The only real content of each struct is its overrides, which record into p.events or read and write other fields on the platform.

The repetition comes from there being no common base between the interface and the fake. I can fix that with a small class template parameterized on the interface. It derives from that interface, holds the FakePlatform& p, and has the explicit constructor. Each fake then derives from that template instantiated with its own interface and inherits the constructor with a using-declaration. Inside a class derived from the template, the injected class name lets me write just "using Fake::Fake;" and skip the template argument. The member keeps the name p, so none of the override bodies have to change. ActivitiesFake still keeps its own counter next, initialized to 0, which is fine because the inherited constructor leaves default member initializers in place.

One alternative would be a macro that expands to the constructor and the member. But a macro hides the structure from tools and from anyone reading the code, and the template costs nothing. Another option is a single non-template base holding the reference, with each fake inheriting from both it and its interface. That doubles the base lists and raises questions about initialization order, so the template deriving from the interface is the cleaner choice.

StatusBarFake is different and I'll leave it alone. Its constructor also takes a bool that goes into button, so the inherited single-argument constructor wouldn't fit it. SchedulerFake has a nested FixedTimer struct, which is unaffected. I'll place the using-declaration before that nested type so the struct starts with its setup. The inherited constructor stays explicit because inherited constructors keep their explicitness, and that matters wherever these fakes are built from a FakePlatform, which is probably through make_unique or similar in the code after this namespace. I still need to look at those construction sites, but since the argument list is unchanged they should compile as they are.

There's one subtlety. p is declared in the template itself, not in a dependent base. The derived fakes are non-template classes deriving from a concrete instantiation, so unqualified p resolves normally and I don't need this->p anywhere. The interfaces are presumably abstract with virtual destructors. The template doesn't override anything, so it stays abstract until the concrete fake provides the overrides, which is what we want.

This is a pure refactor of test support, so I don't need a new test. The existing suite that drives FakePlatform has to build and pass unchanged, and that suite is what checks the event strings like "read:", "write:", "repeat:", "after:", "begin:" and "end:", the defaults map, the held activities, the alerts queue and the sleeper's scaled sleeping. If any fake had lost its platform reference or changed what it records, those tests would show it.